The encrypted files browser gets slow and awkward once many containers are listed. Every refresh tears down and rebuilds one widget per file and starts a separate status look-up for each. The list offers no way to narrow it by name, and delete works one file at a time, so clearing out a batch means repeating the confirm-and-remove step for every container. I want the list to stay responsive with thousands of entries. I want to filter it by name, pick several files and delete them together. Viewing a file has to keep working.

Right now the list page is a QScrollArea holding a plain QWidget with a QVBoxLayout and a trailing stretch. In showFiles I empty that layout by taking and deleting every item except the stretch. Then I build one EncryptedFileRow per path in m_browser->files(), wire its viewRequested and deleteRequested signals, and launch one coroutine per row. Each coroutine calls fileStatus(path) and pushes hidden/originalDeleted into the row through a QPointer guard. With a large list that is a lot of widget churn and a flood of single-path look-ups on every reload. Per-row widgets also give me nothing for selecting several rows or filtering.

The approach I'm taking is model/view. An EncryptedFilesModel owns the paths and the statuses. It is given a function that hands a batch of paths to the browser's fileStatuses, so the look-ups go out in groups instead of one coroutine per file. The lambda captures m_browser directly. That holds because the browser belongs to the page and outlives any look-up the model starts, and I'll leave a comment saying so. showFiles then becomes m_model->sync(files) plus the empty/list switch. sync lets the model keep rows that already exist instead of rebuilding everything. I could keep the row widgets and add a filter box that hides rows, but that keeps the per-widget cost and makes multi-select awkward. A view over a model is the natural fit.

Filtering goes through a QSortFilterProxyModel on the model's NameRole, case-insensitive. The QLineEdit's textChanged feeds setFilterFixedString, so typed characters are not read as a pattern. The edit gets a placeholder, a clear button and an accessible name. The line edit and the view sit on a new list page widget with small margins, replacing the scroll area in the stacked widget. The object name "fileList" moves to the view so anything that finds the list by that name still finds it.

The view emits viewRequested(path) for one file and deleteRequested(paths) for a selection, which routes to a new browser method, deleteEncryptedFiles. The browser side needs a confirmation that lists the chosen files and a shared removal step reused by the single-file path. It also needs a summary of what succeeded and what failed. The hidden files page probably deserves the same batch treatment, and I'll check it. The browser's de-duplication in loadEncryptedFiles and scanDirectory uses QStringList::contains inside loops, which gets quadratic with thousands of paths. A QSet beside each list fixes that.

One layout detail: the floating browse button sits over the bottom-right corner. With a long list, the last rows would end up hidden under it. I'm pulling its size and margin into constants and telling the view to leave bottom room of the size plus twice the margin. placeBrowseButton uses the same margin constant, so the two can't drift apart.

Tests should check several things. Rows show the paths from files(), and statuses arrive through batched look-ups rather than per file. A re-sync with a changed list keeps the model consistent. Typing in the filter narrows the visible rows regardless of case. Selecting several rows and requesting delete passes exactly those paths to deleteEncryptedFiles. The empty page shows when there are no files. Exposing list() and model() on the page lets tests reach these directly.